The fontTools comparison in the table-reading tests only partly guards the dump format. It checks head, OS/2, panose and post value by value, but never checks how many fields a line carries, so an added or dropped field in the dump script or a shifted index goes unnoticed. The checks are also long and repetitive. A few standalone tests probably repeat what the comparison already covers. I want each compared dump line checked for exact field count and every value, with a failure that names the line and field. The suite should be shorter without losing coverage.

Today expectMatchesFontTools pulls the head line from info.one("head") and compares six fields one by one against v.unitsPerEm, the bounding box and indexToLocFormat. It then does the same for the thirteen OS/2 fields, loops over ten panose bytes, and compares italicAngle from the post line. Each field is read by a fixed index into the split line. Nothing checks that the line has exactly that many entries. If the Python side adds a column, or drops one at the end, the test either keeps passing or fails with an index problem that does not point at the cause.

I plan to replace these runs with one small local helper. It takes the key and the values the reader produced as a vector of long long. It asserts the line size is the value count plus one for the key, then compares each value to std::stoll of the matching field, tagging any failure with the key and field number. That gives the head, os2, panose and post checks one line each, and the count check comes free. I prefer this to a table of (index, member) pairs or a struct-driven comparison. The order of the values in each call already documents the dump layout, and a plain vector of long long can hold every member type involved: the int16 and uint16 fields, the two uint32 code page ranges, the uint32 italicAngle, and a bool.

The edge cases come from the switch to one signed 64-bit parse. The code page ranges used to go through stoul cast to uint32_t. Now both sides are compared as long long, which matches as long as the dump prints them unsigned. italicAngle is the one to watch. It was compared as a uint32_t from stoul, so the dump must print the raw 32-bit value and not a signed fixed-point number, or stoll will give a negative value where the reader gives a large positive one. I still need to look at the dump script to confirm that. indexToLocFormat changes from a "both nonzero or both zero" check to an exact match against the bool's 0 or 1, which is fine if the script prints the raw head field and that is 0 or 1. hhea stays as a single num() check because only one field is compared there.

The Os2VersionZeroDefaults and OutOfOrderDirectoryStillScalesWidths tests look like duplicates of what the comparison already asserts. The comparison checks the code page ranges, sxHeight, sCapHeight, unitsPerEm and advance widths against fontTools. The os2v0 and outoforder built fonts are probably run through expectMatchesFontTools elsewhere. I need to confirm that before deleting them, because the out-of-order test also checks that post comes first in tableList. FullNameOnlyInGermanStaysEmpty stays.

Other test files get the same tidy-up. The glyphsOf wrapper only forwards to glyphList, so the subset tests can call font->glyphList() directly. The local hex formatter can defer to the shared kdtest::hexOf with uppercase. One subset directory assertion on the first table offset repeats what the offset walk starting at 156 already checks, so it can go. The security handler test loses its revision-2 key derivation block and is renamed to match what it still covers.

What the tests should pin down afterwards is clear. Every compared dump line has exactly the expected number of fields. Each value matches the reader, and a failure names the key and field. The comparison must still pass for every font it runs on today, since a mismatch would most likely mean a signedness difference rather than a reader bug.